VerbFormAfterAuxiliary picks the verb form after an auxiliary by comparing against bare form-code numbers such as 4, 5, 460 and 476. Elsewhere the same numbers mean the same tenses. Readers cannot tell which tense each number stands for, and a mistyped code would go unnoticed. The codes should be named in one shared place and used consistently, with no change in behaviour.

Right now VerbFormAfterAuxiliary checks IsPresentCode on the auxiliary and sets the verb's FormCode to 4. If the auxiliary's code is 460 or 5, it sets 5 and calls PastVerbForm. If it is 476, it emits "skulle". The same literals show up in the passive tense switch, the FormKinds table, the lexc verb form names and the IsPresentCode/IsPastCode helpers. Any of them can drift apart without anyone noticing. The lexc name table already pairs "special-imperfect" with 460 and so on. I'll use those names as the source for named constants in a shared form-codes header. A file-local enum would just duplicate them per file.

The substitution has to keep every value exactly as it is. 4 becomes kPresent, 5 kImperfect, 460 kSpecialImperfect and 476 kSpecialConditional, and the branch order must not change. Every file that uses the names needs the header included. Existing translation tests should give the same output as before. It is also worth a check that the constants equal the old numbers, since the dictionary files store them.